After a reference file is imported, the message box shows a line of counts: entries read, added, skipped, fields moved to Notes, characters replaced, plus notes about a Windows-1252 reading and the TeX commands that were kept as their names. The rest of that message is translated, but this line is always in English, so a person using another language sees a sentence in two languages. The counts line should appear in the person's language in the message. The log and terminal output should keep the current English sentence, so that logs stay readable and consistent.

Right now ReadSummary builds its sentence by joining English fragments. The count lambda puts a number in front of a singular or plural noun, and the clauses are glued together with words like " read, " and " added, ". The code-page remark and the TeX command list are appended as literal English. The import code in ReferenceTransfer calls this same function and passes the result through Shown, while the sentence around it comes from translate with FillIn. That explains the mixed-language message: nothing in the summary ever reaches the translator.

Each clause should become a complete phrase with a placeholder, for example "%1 entry read" or "%1 fields moved to Notes". A translator then controls word order and the number's position within each clause, not only the nouns. I am keeping separate singular and plural strings, selected by n == 1 as today. That is not a complete plural system for every language, but it matches the current behaviour and needs no new plural machinery. The strings are marked with QT_TRANSLATE_NOOP under the "RefExchange" context so extraction picks them up. The actual translate call happens only when the text is meant to be shown.

The sentence has to stay English for logs and the terminal, so I don't want to make ReadSummary itself translate. I also don't want two copies of the sentence logic that could drift apart. So I'm writing one private Summary(r, shown) in an anonymous namespace, with a say lambda that either translates the English key or uses it unchanged and then runs FillIn. ReadSummary calls it with false and the new ShownReadSummary calls it with true. The header gets the new declaration, and the two Tell calls in the import code switch over to ShownReadSummary. Any other callers of ReadSummary that feed into messages still need a look.

There are some edge cases. The TeX command list is built separately and passed in as %1. Command names are not translatable, so only the framing text goes through translation. The list keeps its leading space, so the "%1" follows the colon directly with no space. The " and %1 more" clause still shows only when the list has more than kListed (20) entries. The code-page clause has no arguments, so FillIn gets an empty list and must return the text unchanged. Separators like ", " stay as literal punctuation. The English output has to match the old string exactly, and I'm reading the new fragments to confirm they do.

A test should check that ReadSummary produces exactly the old English text for a result with singular counts, plural counts, the code-page flag set, and more than 20 unknown commands. With no translation installed, ShownReadSummary should equal ReadSummary.